Converting a double to its exact decimal form is slow today, because every value is printed with 760 digits even when far fewer are needed. Sizes in the common range should convert much faster. Every other value must still get its exact digits.

ExactDecimal currently calls snprintf with "%.760e" on the absolute value and then rounds from that string. glibc prints the exact binary expansion, which is correct, but formatting 760 digits for every ordinary value costs far more than needed. For a double between 2^-10 and 10^20, the exact expansion has at most 20 whole digits and 62 fractional digits, so 90 significant digits in scientific form already cover it exactly. The comment says every size shown falls in that range, so the common case gets much cheaper.

I keep one snprintf call and pick the precision with "%.*e": 90 when the magnitude is at least 0x1p-10 and below 1e20, and 760 otherwise. I'd rather not drop to a shorter or per-value exact count, because a count that is too short would quietly round before our own rounding step runs. The buffer stays at 1100, and parsing the mantissa and exponent is unchanged. A test should pin values at both ends of the range: exactly 2^-10, just below it, and values near 1e20, such as the largest double below 1e20 and 1e20 itself. It should also cover zero, negative zero and values with many trailing fractional bits, and check that the digits match the 760-digit output.